Several source lines in the item-form code and its tests run past the project's column limit. Examples are a long case-table line in the number-box test, a one-line lambda in the service special-cases test, and some one-line row helpers. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatter and reviewers no longer flag them.

This is purely a line-length cleanup. In the test file, the case table in ReadsFourCharactersAsADecimalNumber has one row that runs too long. I split it after the "nan" entry so that "1e3" starts its own row. The Start lambda in ServiceSpecialCases, which sets rotation_position to 7 on the NumberAlias record, becomes a braced body spread over several lines. The same treatment applies to the overlong one-liners in the other files: ItemRow::Drives, TextBox, Check, the kPulseDial and kIntercomStation row tables, and the setObjectName ternary in ItemWindow::Build. The long constexpr helpers there get multi-line bodies, and the nested Rows calls are re-indented.

I want the wrapping to match what the formatter would produce, not a hand-chosen layout, so later formatting runs don't churn these lines again. I leave the neighbouring short one-liners, such as Ticks and Clears, alone if they already fit. Nothing semantic moves: the case values, the flag arguments and the object names stay identical. The existing tests still need to compile and pass unchanged, and that is the only check this needs.